The test sources do not follow one formatting style. Some lines run well past the project's column limit, such as long builder chains and test-case tables. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit flush with the class keyword. Whenever someone runs the formatter, unrelated lines change, and those changes hide the real edits in review. The wanted outcome is that these tests are already in the project's formatting style, so running the formatter on them changes nothing. Test behaviour and expected values must stay exactly as they are.

This test file checks the cut-image reader, the Halo palette parser and the handling of damaged input. Its logic is sound. The problem is only layout. Several statements in the damaged-files test are single long lines, for example the `cases.push_back` calls that build byte sequences with `TBytes`, and so is the `std::ofstream(...).write(...)` chain in the fixture's `Write` helper. These go past the column limit the rest of the code base now follows. Trailing comments like "3 of 7" and "index 7" have two spaces before the `//`, and so do the closing `namespace` comments. The project style wants one space there. `protected:` in the `CutFolder` fixture starts in column zero, but the style indents access specifiers a little inside the class.

Each later formatter pass would then produce a wide diff. I want to settle this once, in a change that does nothing else, so behavioural changes never get mixed in with whitespace.

I let the formatter decide every line rather than hand-wrapping to my own taste. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. That means accepting the tool's choices even where they look a little uneven. In this file, the "line length past the end" entry breaks after the opening brace-and-name. The next three entries break before the brace instead, because their names are shorter and the tool fits them differently. In the sibling tests, a chain may break inside a call argument, as in the PSD header builder. A long `Attributes` chain in the PSP tests may also fall one call per line. I'll leave those as the formatter produces them and not fight the tool.

The edge cases to watch are about meaning, not layout. Each trailing comment must stay on the same line as the assertion it explains, so "14 of 63" still sits beside `pal[78].r` and "a hardware-specific palette" beside `hardware[7] = 1`. The hex expectations, byte arrays, case names and the order of entries in `cases` must not change. The wrapped `push_back` calls must still build the same `Bad` records. In the PNM table, breaking each field onto its own line must not reorder width, height or bit depth. The re-flowed pixel list must keep the same eighteen values in the same order.

The other test files get the same treatment in the same change: the PNM, PSP and PSD reader tests. That way the whole test tree is consistent and a single formatter run over it is a no-op. The formatter configuration probably also needs a look, to confirm it encodes the column limit, the one-space trailing comments and the access-specifier offset I'm relying on. Otherwise a different developer's tool version could undo this.

No new test is needed, because nothing observable changes. What matters is that every existing test still passes with the same results, including `WithoutPaletteIndicesShowAsGreyUpToTheHighestUsed`, `EntriesSkipTheEndsOfFiveHundredTwelveByteBlocks` and `DamagedFilesFailCleanly`. Running the formatter a second time over these files should also leave them byte-for-byte unchanged.